The widget tests need to double-click rows in the hot-word list, and below its last row, the way a real user does. Right now the shared test support offers no such helper, so each test would have to build the mouse sequence itself. We want one shared, realistic double-click that every widget test can call.

The shared support file holds helpers such as ProcessEventsUntil and CountPixels. It has nothing for mouse input. The new HotListWindow tests double-click a row's cell, and empty space below the rows, on the list's viewport. I'll add a DoubleClick(QWidget*, QPoint) helper next to the others and declare it in the support header, with a comment saying it clicks as a user does.

A bare QTest::mouseDClick delivers only the double-click event, without the press and release that come before it. The list's handlers, and Qt's own item views, probably react to that first press, for example by setting the current item. So the helper sends press, release, double-click, then release, all with the left button, no modifiers and the same point. That needs QTest included here. A test should check that double-clicking a row runs the program's handler for that row, and that double-clicking below the rows hits no item.